Opening a project that is already open in another DORVIK window asks first. Save As does not: from one window a user can choose the file another window holds, and it is silently overwritten, along with that window's stage files. Save As should ask before writing over a project held by another window, and answering No should leave the file untouched.

Today FileSaveAsClick takes the chosen name and builds its absolute path through ProjectFileForSaving. Its only extra check is the replace prompt for when the extension was added to the typed name. It never asks whether another window holds that file, even though opening already checks this. I'll add the same kind of guard right after the absolute path is known. If projectHold_ does not hold that path and TProjectHold::HeldElsewhere reports it held, ask whether to replace it, and return false on No. Skipping the check when this window holds the file means saving over its own project does not prompt. Checking the absolute path with the extension, and not the typed name, matches what is actually written.

The test goes in the existing MainForm test for opening a held project. It records the held file's bytes, gives the other window a changed Title, answers No to a Save As onto that file, and checks the exact ask text in the prompt list. Then it checks that the file's bytes are unchanged.